When a station's own ledger database cannot be opened or written, events are lost. The operator also only finds out at the first event, not at start-up. When the station has a shared ledger, its events should go straight there instead. Callers need a way to know when an event is durable on either side. While the shared ledger is unreachable, the duplicate guard should still search what the station knows of other stations' identities, and say how current that knowledge is. Each cycle should keep a record of what the guard knew when the unit was configured, and of any repeat the operator confirmed.

Today the constructor opens nothing. The database opens lazily with the first Record or FindDuplicate. A broken file stays unnoticed until the operator has already started work. When StoreEvents fails, Record sets the local problem, drops local_ and returns false. The events are gone even though a forwarder to a shared ledger may be running. PublishState then reports Failed. That is wrong when the shared ledger could still take the events.

For the start-up case I keep the window-first behaviour and add a single-shot timer parented to context_. About 300 ms after construction it opens the local database unless something has opened it already. Parenting it to context_ means the timer dies with the Ledger. A failure then reaches the state callback early. I prefer this over opening synchronously in the constructor, which would delay the window.

Record now falls through when the store fails. With a forwarder, it hands the stamped events to SharedForwarder::SendDirect, together with lastRecorded_, and keeps the returned ticket. It still returns false, because the events are not on disk here. RecordDurably covers callers that must know the event survived. If Record fails and a forwarder exists, it waits at most settings_.guardWait, through runBlocking when given, for forwardedUpTo_ and the direct ticket to be reached. WaitForwarded gains the ticket too. The forwarder's predicate treats localId 0 as "nothing local to wait for". The forwarder caps events held in memory. Once the cap is passed, dropped batches count as sent so waits do not hang. Dropping them means losing them, so the state message matters.

PublishState gets a SharedOnly state. With a local problem and a shared ledger whose reachability is still unknown (sharedReachable_ empty), I publish nothing yet. Reporting Failed and flipping a moment later would mislead the operator. If the shared ledger is reachable, the state is SharedOnly with the local problem as the message. If not, it is Failed, and the message joins the local problem and sharedMessage_ on separate lines.

For the guard, FindDuplicate collects candidates into a vector and takes the latest. The candidates are the shared answer's earlier cycle and the station's own cycles from CyclesHolding. When the answer is localOnly, they also include CopiedCyclesHolding, the station's copy of identities that left other stations. In that case othersKnownUntil comes from the forwarder. The answer is unanswered only when neither the shared ledger nor the local query answered. I remember what the guard knew in guard_. When a shared ledger is configured, that includes "shared" as true or false. ConfirmRepeat adds "repeatOf" with the earlier cycle's id. The next Configure event in Record takes guard_ into its details and clears it. BeginCycle clears it as well, so a stale guard cannot attach to another cycle. The forwarder also gets a finding sink. Findings are marshalled onto context_ and handed to onFinding_ if it is set. The setter for onFinding_ still needs checking in the header.

Tests should pin down several things. An unopenable local file must reach the state callback shortly after start-up with no event recorded. With a reachable shared ledger, the state must be SharedOnly and the events must arrive there. RecordDurably must return true only once the shared side commits, and false after guardWait when it does not. No Failed state may be published before the shared ledger first answers. The first Configure event after a guard question must carry "guard" with "shared" and any "repeatOf", and later events must not. BeginCycle must drop pending guard data. A localOnly answer must find a cycle present only in the copied identities and report othersKnownUntil.